Updating the firmware from the command line goes through callbacks built for the window: an "open dialog" that the terminal fakes to ask its question, and a "busy cursor" that it turns into a printed line. The shared firmware step also shows the warning and the closing messages itself. The command line should run its own sequence instead: show the warning, ask Continue?, print the do-not-unplug notice, program the given image, then show how it ended. It should still exit 0 only when the unit was programmed.

Today UpdateFirmware builds a CTerminalProgress and a JobContext, fills a job::FirmwareFaces, and calls job::LoadFirmware. The chooseImage callback asks AskYesNo and either throws the "Cancelled: nothing was sent to the VELK." error or returns the image. The showBusy callback prints the erase notice when busy turns on. The warning and the closing message come from inside LoadFirmware through the context's questions. This shape fits the window's Open dialog and wait cursor, but the terminal has no image to choose, so it bends the hook into a confirmation. I am changing job::LoadFirmware to take the image path and return what the update produced. RunFirmwareUpdate then turns that result into an end with messages and a programmed flag. That lets each face decide what comes before and after.

In the new flow, the command shows firmware_text::Warning() with the Error icon under kUpdateCaption. It then asks Continue?; with no terminal the answer is No, and the throw still happens before anything reaches the bootloader. After that it prints the notice and runs the update. I keep CTerminalProgress in its own scope around the call, probably so the progress output is finished before the end messages go to the terminal. Each message goes through ShowMessage with its own caption and icon, and the exit code follows programmed. This file no longer needs firmware/FirmwareUpdate.h, because the DeviceJobs header now includes it. The window's command has to change the same way. The tests should pin down the warning text and caption on their own, and check that a successful update leaves exactly one Information message, with no cursor entries among the messages.